There are two separate loops for writing a whole buffer to a file descriptor, and they disagree. One of them treats a write that returns zero bytes as progress, so it can loop forever instead of failing. Every whole-buffer write should behave the same way.

Right now `writeAndClose` has its own loop. It retries on EINTR, maps a zero-byte write to EIO and stops on any other errno. A separate file-local `writeAll` in another file does nearly the same work: it writes in chunks of at most 1 << 20 bytes and retries EINTR. But it adds `n` even when `n` is 0, so a device that keeps answering zero never ends the loop. Having two copies is how they drifted apart. I'll move `writeAll` into the shared helpers next to `realHostPath` and declare it in the header, stating that it returns false with errno set. I'll give it the EIO check for a zero write, and have `writeAndClose` call it and take errno on failure.

On failure `writeAll` returns right away with errno set, by the failed write or to EIO for a zero write, so `writeAndClose` still reads the right error before `fsync` or `close` can change it. An empty buffer does no write at all and succeeds. The shared file needs `<algorithm>` for `std::min`. The old call site of `writeAll` should still resolve through the header, which probably means just including it. Tests should check three things: a zero-byte write yields EIO rather than a hang, EINTR is retried, and a buffer larger than one chunk is written completely.